Export and import disagree about which rows a picture name refers to. Export compares each row's name as text, so a name another program stored as a BLOB or a bare number still counts as "도장" or "5" and gets exported. The save of that same name, however, does not remove such a row. A user can therefore export a picture that a later import under the same name would leave behind. Export should find exactly the rows that saving that name replaces, and report nothing found when there are none.

Today ExportOne opens pic_list as a table and walks every row. It skips Null names and compares TextOf of pic_name against the wanted name. It counts the matches and writes out the first one. The save works differently: it deletes with RemovalStatement, a text-literal WHERE clause that the database evaluates. A blob stored in a TEXT column, or a number stored in an untyped column, converts to the right text under TextOf, but the literal never equals it. So the two commands disagree on which rows carry the name. A column with NUMERIC affinity is a case where the literal does match, and there the two already agree.

I do not want to teach the C++ loop SQLite's comparison and affinity rules. Instead I will split the WHERE clause out of RemovalStatement into its own function, NameCondition. RemovalStatement then becomes the DELETE built on that clause. Export opens a snapshot of "SELECT * FROM pic_list" plus the same condition. Both paths are then matched by the same engine with the same literal. Null names drop out naturally, because '=' never matches Null. Names containing a NUL byte go through the same check in the condition that removal already applies. The first row of the recordset is still the one exported, and a count above 1 still produces the warning. I still need to check whether RecordCount on this snapshot gives the full count without moving to the end first. Close now happens after the write.

Alongside this, the save should refuse when stored names are not text and the literal never matches them, and ShownName should show a byte name as its x'..' literal so that list tells the user what actually matches. A parameterised test should cover four cases: a blob in a TEXT column, a blob in an untyped column, a number in an untyped column, and a number in a NUMERIC column. In the refused cases, export of the typed name must fail and write no file, and after the suggested UPDATE the save must replace the row. In the NUMERIC case, import and export must both succeed.